Copying a book from another location into the current book does not yet cover the per-invoice and per-customer language tables. Those rows need to come across as well, and stale rows in the destination need clearing first, so that a copied book keeps its invoice and customer language choices.

Right now copy_book_from runs one batch that locks a fixed list of tables in ACCESS EXCLUSIVE MODE and TRUNCATEs them with CASCADE. Then it walks book_tables() and copies every table that has_table finds in the destination book. I am adding invoice_languages and customer_languages to book_tables(), placed before number_counters, because the comment there says a document row freezes the invoice and its parts, which must already be in. invoice_languages is also becoming one of INVOICE_PARTS. If the loop filled these two tables without them being locked and truncated, old destination rows would survive. Those would be duplicate or orphaned languages, or an insert would fail against rows already there.

So both names go into the LOCK list and the TRUNCATE list. In the TRUNCATE they sit ahead of invoices and customers, following how the rest of that list puts child tables first. CASCADE probably reaches them anyway if they hold foreign keys to invoices and customers, but I want the intent stated explicitly. One edge case still needs a look: LOCK and TRUNCATE now name both tables, so the destination schema must already have them. A test should copy a book that has language rows into a destination that has different ones, then check that only the source rows remain.